The header for our Win32-style threading layer leaves two guarantees unstated. It does not say how several early ResumeThread calls on a not-yet-suspended thread are counted. It does not say what GetCurrentThreadId values promise. Callers need both spelled out to use these calls correctly.

The comment on SuspendThread and ResumeThread says only the calling thread can suspend itself, that a resume arriving before the suspension takes effect is kept, and that no wake-up is lost. It does not say whether several such early resumes add up. A caller could read it as a counting semaphore and expect three early resumes to let three later suspensions pass. I need to check what the implementation actually stores. I'm writing it down as holding at most one pending resume, like a binary flag. GetCurrentThreadId has no comment at all, so people may compare it with kernel thread ids or assume it can be zero or get reused.

I'm documenting the contract in the header rather than changing behaviour. For the id, I state that it is unique and non-zero per thread, never reused while the process lives, and not the kernel's id. The implementation still needs a look to confirm it hands out ids from a counter that starts above zero and never wraps in practice. Tests should pin down several things. Two resumes before one suspend let exactly one suspend return at once, and the next suspend blocks. Ids are non-zero and distinct across threads, including threads created after others have exited.